Some CTCSS tone codes do not survive a load and save unchanged. The decoder shows small values as texts like ".0" (from code 0000), but saving that text back does not give the original code. Every code the decoder shows should be written back exactly as it was read.

Right now ctcssTenths treats a text as tenths only if it matches one to three digits, a full stop and one digit. The decoder, though, turns codes under ten tenths into ".d" with no leading digit, as the existing test for "0000" giving ".0" shows. Those texts miss the regex and go to the fallback path, which takes leading digits plus the last character. That path is meant for texts the tone editor never produces, so a decoded value probably does not read back as the code it came from. The simplest fix is to let the regex accept zero leading digits, so ".d" through "ddd.d" all count as tenths. I prefer that to special-casing ".d" inside the fallback, and I update the comment to list the forms the decoder shows.

For the test, I want a sweep rather than a few samples: every code from 0 to 0xFFF goes through ToHex4, then ToneText, then ToneCode. Because ToneCode returns bytes in storage order, I swap the two byte pairs before comparing with ToHex4(code). I print the tone text when a comparison fails, so the failing value is easy to see.